Several views each hand-roll the same logic for following a model that can be swapped out: keep a shared pointer and a connection, compare, disconnect, reconnect. The copies drift apart and are easy to get wrong. I want one shared way to follow a current model, or a set of models, that the write-mode section and its sibling views all use.

Right now RepositoryWriteModeSection keeps a std::shared_ptr<WorkspaceModel> and a QMetaObject::Connection. In render() it checks whether app_->workspace() has changed. If it has, it drops the old connection and connects the new model's changed signal to QueuedRender::request. AddRepositorySheet, RepositoryPage and RepositoriesComparisonView repeat this pattern, and the CI parts have their own RepositoryWatch. I am putting a FollowedModel<T> template and a FollowedModels<T> template in kit/followed_models.hpp. In this section the pointer and connection pair becomes a FollowedModel<WorkspaceModel>.

render() will call workspace_.follow(app_->workspace(), render_, callback). The callback is a lambda that calls render->request(), because follow takes a context object and a callable rather than a member-function pointer. Its context is render_, not the section, which keeps the current wiring. Reading through workspace_-> should stay the same, so the isWorking() check in choose() needs no change. The task lambdas in choose() and confirmRemoval() must capture workspace_.model(), so they keep holding the shared model and never the section. A test should pin down three cases: following the same workspace twice leaves a single connection; swapping workspaces disconnects the old one; and a change to the workspace asks for a new render.